When sixteen probes are shown together on a chart, the legend does not list all of them once the chart is small. This happens on the data export page at the main window's default and minimum sizes, and on the calibration page at its minimum size. Some channel names are missing or unreadable, so users cannot tell which curve belongs to which probe. Every one of the sixteen legend entries should appear in order and stay readable at these sizes.

The ChartView legend has to carry one entry per series. With sixteen names like CH101 to CH116 in a chart of about 543×536, or on the data export page at 1178×560, the legend runs out of room. Some entries are dropped or clipped, and whatever layout the legend uses now probably cannot fit sixteen labels in the space it gets. I mean to make the legend fit sixteen entries, for example by packing them more tightly or shrinking the font, but the font must not become unreadable. So the test checks that the legend font keeps a pixel size of at least 9.

To check this I need a shared helper, shownLegendEntries, in a support header that both the chart test and the data export test can include. It returns the visible legend labels in order and reports a problem string when an entry is hidden, clipped or overlapping. The chart test builds a ChartView at 955×476, 875×397 and 543×536, shows it and waits for it to settle, then sets a DAY-16 series with sixteen comma-joined names. It checks that the shown entries equal the names exactly and that no problem is reported. The page test opens a sixteen-probe project on DataExport at two window sizes and expects sixteen entries with no problem, because the page lays out the chart differently from a bare ChartView.